The test suites have grown overlapping and costly. In the clicker distributor window controller tests, one test only checks that the input test cannot run without keyboard access, although another test already sets up the missing-access state and could check the same thing. A separate test pins the exact keyboard focus order by object names, which breaks on any harmless layout change. I want these tests merged or trimmed so that each behaviour is pinned once, the suite stays lean and dependable, and no real coverage of the controller's behaviour is lost.

Today `InputTestNeedsDistributionAndKeyboardAccess` builds its own scene. It sets the permission to `Status::denied`, calls `refreshPermissionState`, and turns the distributor on. It then expects `testButton` to be disabled, clicks it anyway, and expects `isTestingInput()` to stay false and `testDemands` to stay empty. A few tests later, `TurningOnWithoutAccessAsksForIt` starts from `Status::notDetermined`, goes through the request, and ends with access refused: the settings have been opened once, and the status label and permission button are visible. That end state is the same "no keyboard access" condition the first test constructs by hand. Two tests set up one state and check its two sides separately.

I'll fold the input-test checks into the end of the access test and rename it `TurningOnWithoutAccessAsksForItAndCannotTest`. After the refusal I call `turnOn()` and then make the same four checks: the button is disabled, a click does nothing, nothing is testing, and no demand is recorded. This is arguably stronger than before. It checks the test button in the state a user actually reaches after refusing, not in a status forced into the permission double. The edge I want to keep is the click on a disabled button. The test must still prove that `testDemands` stays empty when a click gets through, not only that the button looks disabled. I keep both the enabled check and the click.

`FocusFollowsTheRowsInOrder` walks `nextInFocusChain` from the master switch and collects every visible, tab-focusable widget with an object name. It compares the list against a hard-coded string of names, including the per-row custom ids. It is tied to object names and widget visibility, so it fails on renames or layout tweaks that users would never notice. I'll drop it. Before I do, I still need to check whether the tab order is pinned anywhere else, for example by how the window builds its rows. If it isn't, I'll accept the lost coverage as a deliberate trade rather than an accident.

The same cleanup runs through the other suites. In the login-item tests, a hand-written deadline loop becomes a call to `testing::eventually`, so the `<thread>` include and the chrono literals go. One long content-preserving test there goes too. The single-instance coordinator tests fold the lock-release checks into the first-launch test, and the token tests into one request test. The smoke-launch test keeps only the misbehaving-backend case. The built-bundle case moves to the install-layout script, which runs it against the installed bundle. Nothing in this file needs a helper that is not already there: `turnOn`, `testDemands` and `permission` are all already used by its tests.

After the change, the merged test should pin the whole story: asking when access is undetermined, showing help when it is refused, and refusing to start an input test in that state. The master-switch and screenshot tests around it stay unchanged.